In the level editor, the only way to add a hand-made difference is to click a spot on the right-hand picture and take whatever change the tool picks there. There is no way to say exactly which part of the picture should change, so a specific object cannot be removed, recoloured or cloned. The request is to let the user switch the right picture into a painting mode, paint over the area that should change, and get the chosen kind of change for that area when the stroke ends. The stroke must stay inside the usual click square around where it began.

Right now Preview::mousePressEvent converts the click to level coordinates by subtracting the left picture's width plus kGap. It checks that a draft with a left image exists and that the point falls inside the 354 by 482 picture, then emits spotClicked. The widget has no move or release handling and keeps no state between events, so a painted mask cannot be collected. The new painting and stroking flags, the stroke's square, the mask and the last point all have to live in Preview, and the header needs the two new overrides.

I am keeping Preview a plain input surface. It gathers a cv::Mat mask and hands it on through a maskPainted(QRect, cv::Mat) signal. The editor window decides what to do with it, using the mask kind chosen in its combo box. The press reuses the guards that already exist. I am also restricting it to the left button, because a right click should neither start a stroke nor add a spot. When painting is off, the press still emits spotClicked as before. When painting is on, the press fixes the square once with editor::maskSquare(pos) and paints from there with paintMask at radius kBrush. Each move then draws a segment from last_, so a fast drag leaves no gaps. Clipping to the square is paintMask's job, so I do not add it here. On release I clone the mask before releasing the member copy, then emit, so the receiver never holds a buffer that gets reset underneath it. setPainting resets any stroke in progress, switches the cursor to a crosshair or back to an arrow, and repaints.

For feedback, paintEvent draws the stroke in progress as a translucent blue overlay. I build it as a premultiplied ARGB QImage, so the colour has to go through qPremultiply. It sits at the right-hand offset, and a dashed outline around the square shows where painting can land. The moves and the release only act when a stroke is in progress, so drags outside painting mode do nothing.

The editor window needs a checkbox that toggles painting and enables the kind combo box, plus a slot for maskPainted. A test should run through each mask kind. It should enable painting by clicking the checkbox, draw a zig-zag that runs past the square's corner, and check three things: that exactly one difference is added, that the right picture changes only inside the square, and that the draft still encodes.